In a trend study, a flow change can be added but not edited. Asking it to move to another time point has no proper effect, and its new mass flow cannot be changed at all. Users need both edits, with the time points' schedules and the event's name kept in step.

Today HENTrendSpecialEvent::SetTimePoint already sends CodeMoveRequest with "StartingPoint". But HENTrend::NotifyChange only handles cleaning moves and returns unless a cleaning is selected, so there is no flow-change path. There is also no setter for m_value. I follow the cleaning pattern: the event stays a thin object that asks the study, and the study rewrites the schedules. The value request carries a pair of event pointer and value, because an edited event need not be the selected one. ChangeFlow first checks that the event belongs to m_specials, then stores the value and calls WriteFlowChanges for that stream.

Moving works on m_selectedSpecial. It rejects points below 1, above m_intervals, or equal to the current point. It deletes the flow-change events from every point, moves the event, and rewrites the list. The name embeds the point, so I add UpdateName, call it from the constructor too, and report the old name with CodeCleaningMoved. Tests should cover: value changes reaching the points' events, each rejected bound, stale events removed after a move, and the renamed event.